During a run, the unit's USB identity (VID, PID and product-string length) is staged for the RX, but the engineering page does not show it. The engineering page should display the staged values for RX registers 15 to 19, so engineers can see what the run will write.

In WriteRx, when the VID and PID are valid and the RX is present, I call StageVid and StagePid into staging_. When PName is not blank, I call StageString. When the VID/PID is invalid I clear registers 15–18 and notify the observer through VidPidCleared. On the staging path nothing reaches the observer, so the page has no way to learn the staged bytes. I want to add a RegisterStaged(reg, value) hook to RunObserver, with an empty default so existing observers keep working. For VID and PID I report the high and low bytes for registers 15 to 18. For the string, I report the length at kStringLengthRegister as 2 × min(PName.size(), kMaxStringChars) + 2.

I send the bytes only inside the HaveRx branches, because those are the only places where staging actually happens. The length formula has to match what StageString writes, and I still need to check that. The end-to-end test should pin down the hex text that appears in edtEEPROM_15 through edtEEPROM_19.